The month-dates dialog is wired differently from the other modal dialogs. The Qt window has to hold the calendar and the Ui, and it has to override accept itself. Each window repeats its own title and modality setup. I want every modal dialog to follow one shared model-driven pattern, so that validation on OK and title handling live in the model and the Qt windows stay thin.

Today SetDatesDialog is built from a Clock only. Its const ok(Ui&, TCalendar&) checks the chosen period: more than 31 days, for example, gives the warning "The new Month cannot contain more than 31 days." and returns false. Otherwise it fills the calendar it was handed. MonthDialog keeps calendar_ and ui_ and overrides QDialog::accept to call ok, and it owns the kTitle string. FileNotesWindow and FrameTextDialog repeat the same title and setModal code. I'll make SetDatesDialog derive from DialogModel. It will take the TCalendar in its constructor, store it as calendar_, expose title() from its own kTitle, and rename ok to a non-const accept(Ui&) override. The body keeps using a local calendar reference, so the validation itself is untouched.

A shared ModelDialog base can then run accept for every window. MonthDialog loses its accept override and its calendar and ui members. FileNotesWindow moves its field copying into commitFields. The tests must construct the dialog with a calendar. They should still pin down that a refused period, such as one day past leap February, leaves the calendar equal to its earlier contents.